A sample capture can hang for ever. When the board streams no samples, the poll timer keeps running, the capture never ends, and a sweep step that waits on it never returns. The capture should end as failed once no new sample has come for a reasonable time, allowing for the slowest output rate the chip can be set to. Separately, the noise figures are worked out from gain reads taken in the window after the run, and those reads can fail unnoticed. The gain should be read as part of finishing the capture, and a failed read should mark the measurement as failed so that no figures are shown or stored.

Today PolledCapture::Step polls and then calls EndIfDone. That ends the run only when FCount reaches FTarget, when a stop has been requested, or when FIdle has been set by someone else. A failed link ends it too. A board that answers every transfer but sends no samples meets none of these conditions, so the timer keeps firing. Nothing watches for a lack of progress, and that is the root cause of the hang.

I want a stall limit based on time since the last new sample, counted from the start of the clock. It has to allow for the slowest legitimate case. The chip's slowest output rate is 10 samples a second, and one Special answer of 255 bytes holds 85 samples. A board that holds back a full answer at that rate leaves 8.5 s with nothing arriving. I'll set the limit at twice that, never below 10 s, as a constexpr so tests can refer to it. For "progress" I use decoded samples, discarded ones included, not FCount. The first BridgeDiscard or SpecialDiscard samples never reach FCount, yet they show the board is alive. SampleCapture already counts decoded samples in runNumber_. I'll move that counter into the base class as a protected decoded_ that both captures increment. That lets runNumber_ and TwoChannelCapture's pairNumber_ go, and the watcher then needs only decoded_ plus a remembered value and a timestamp. When the limit is passed, a stalled_ flag is set. EndIfDone ends on it, and Completed treats it like a stop, so Finished(false) follows.

Second, the gain. FinishMeasurement in the ADC window calls GetGain() twice, once for the RMS figures and once for the peak-to-peak full scale. It does this after the capture has finished, and a failure there cannot mark the run failed. I'll move the reads into the capture. After the end steps of a run that counts, ReadGains reads the gain twice over the run's interface and keeps both values, and Finished(true) is emitted only when both reads succeed. I keep two reads on purpose: the window's comment says the peak-to-peak figure takes the gain anew, and I'm keeping that behaviour rather than reusing one value. The window then uses GainRms() and GainVpp(). On the bridge a read changes the register image, so the capture emits RegistersRead. That signal moves from TwoChannelCapture up to the base class, and the window connects SampleCapture's signal as well.

Third, I'll tidy the base class. Begin no longer clears AdcReading. Instead the Started signal's documentation now says the ADC window's continuous reading must end, because its conversions would land between the polls. The window needs checking so that it reacts to Started. I'll also drop its own FIdle writes in FormCreate, StopCapture, BeginMeasurement and BeginTwoChannel, and emit StatusText instead of calling the hook.

Edge cases: a board that sends only discarded samples still counts as alive, which is correct. Begin has to reset stalled_ and decoded_, and StartClock has to reset the last-sample time, so one stalled run doesn't doom the next. A stall during the two-channel capture goes through the same base path. A link failure still takes priority, because Step ends on it before watching progress.

Tests on the simulated board should cover several cases. A board that sends nothing ends as failed soon after NoSampleLimitMs, with the fake clock advanced, and doesn't end before that. A run slower than one answer per 8.5 s still completes. A failed transfer during a gain read after the last sample fails the run and leaves the fourteen record fields as failed results. All of this should be checked for each measurement kind: bridge and Special, single and two-channel, and continuous.